Every skinned window in the program closes on Escape, but each one does it in its own way. The options window, the help window and the folder picker each carry their own Escape handling, and it is easy to get subtly wrong: the handling has to remember whether the key was pressed in this window and skip auto-repeat. The options window's check-box members also have cryptic names, cbLance_ and cbReduire_, that say nothing about what they do. The wanted outcome is that FERMER, the close cross and Escape all dismiss these windows through one shared behaviour, and that nothing is written when a window is dismissed. The names should describe the two options.

Today the options window wires its close cross and its bottom FERMER button to QDialog::close. It also overrides keyReleaseEvent so that a non-auto-repeat Escape calls close(), and it passes every other key up to SkinnedWindow. The help window and the error window follow the same pattern. The folder picker goes further. It tracks enterPressed_ across press and release, it filters the tree's key events back into its own handlers, and it has its own Escape branch. Each window repeats some of the same key bookkeeping, each with small differences.

The shared base is being given a Dismiss slot and a KeyReleased hook. With those, a window only names the keys it cares about, and the base deals with auto-repeat, with whether the press happened here, and with Escape. For this file that means connecting both buttons to SkinnedWindow::Dismiss and dropping the keyReleaseEvent override altogether, since Escape is now the base's job. The QKeyEvent include then goes too. The comment that explained Escape moves to the connect lines, so it still says that FERMER, the cross and Escape hide the window without writing anything.

I could leave the per-window override in place and only change the button connections. That keeps two routes to the same result, though, and the folder picker rewrite already depends on the base owning Escape. If this override stayed, it might also swallow the release before the base's pressed-here check runs. A press that began in another window could then close this one, which is exactly what the shared handling exists to prevent. Removing the override is cleaner.

While I am in this file I rename cbLance_ to startWithSessionBox_ and cbReduire_ to minimiseAtStartBox_. The locals in ShowStoredChoices become startWithSession and minimiseAtStart, so each name matches the handler it feeds: ApplyStartWithSession and ApplyMinimiseAtStart. The object names "CbLance" and "CbReduire" stay as they are, because the skin or stylesheets probably look the widgets up by those strings. The option-store calls keep their names too, WriteReduireProg, ReadReduireProg and ReadLanceProg. The header needs the same member renames and needs the keyReleaseEvent declaration dropped.

Behaviour should stay the same everywhere else. The clicked connections still call the Apply handlers only on user clicks. ShowStoredChoices still syncs both boxes through SyncBox on a non-spontaneous show. The rollback to !on on error is unchanged. Focus still starts on the first box, and the tab order still puts close last.

A test should open the options window and press and release Escape, then check that it hides and that neither option was written. It should also check that a release with no matching press in the window does nothing, and that auto-repeat releases are ignored. A click on FERMER and a click on the cross should each hide the window with the stored options untouched. Toggling each box should still write the matching option, and a failed write should still revert the box.